The travel end-to-end test can no longer find the game's pointer on screen. Its pointer finder looks for a solid white square of about 6 x 6 layout pixels. The sample now draws its pointer as a yellow arrow, so the search fails and every step that moves or reads the game's pointer breaks. The test has to find the new arrow again and report the place the pointer really points at, which is the arrow's tip, so that mouse-driven travel checks keep working.

Today FindPointer scans the screen image for a solid white block. It derives the side from the screen width (img.width * 6 / 640 - 1) and checks the top edge, the left edge and both diagonals for near-pure white (every channel above 250). It then reports the block's middle. The sample's pointer picture has changed to a yellow arrow, so nothing matches and the function returns false. The other changed files fit this. The map GL test no longer skips a square around the screen centre for the pointer, and instead parks Game_CursorX and Game_CursorY at 600,460, away from the map.

A shape match on the arrow would be fragile across scales, so I'll match its colour. I'll collect every pixel within 25 per channel of about (255, 225, 90) and keep the smallest x and the smallest y. The arrow's tip is its top-left corner, and the tip's outline is probably a darker edge rather than yellow. So the yellow inside starts a pixel or two right of and below the real tip, and I'll report minX - 1 and minY - 2. Because x and y are minimised separately, the result is a bounding-box corner, not one pixel. For an arrow pointing up-left that corner is the tip. The match fails if other yellow appears on screen, such as map art or HUD text in that shade, so the test needs the screens it uses to be free of that colour. If no pixel matches, minX stays at img.width and the function returns false as before. I need std::min, so I'll include <algorithm>.

The callers that steer the pointer toward a layout place should then converge as before. A check worth keeping is that after a move, FindPointer reports a place within a pixel or two of the target.